Several window test fixtures each build the same three-entry vocabulary document (Maus/mouse, Haus/house, Baum/tree), wrap it in a TMDIChild, resize it to 900×500 and show it. The duplicated setup should live in one place so the fixtures stay consistent and new tests are cheaper to write.

Right now EditFormTest::SetUp and EditingTest::SetUp each do the same thing by hand. They create a VocabDocument and fill Entries 1–3 with MakeEntry("Maus","mouse"), ("Haus","house") and ("Baum","tree"). They move it into a new TMDIChild, resize it to 900 by 500 and show it. After that each fixture adds its own steps: EditFormTest clears the modified flag, and EditingTest clears the clipboard and resets the clip list. The copies could drift apart, and tests that rely on the same three rows would then see different data.

I'll move the shared part into a small test-support header with a function that returns the shown window as a unique_ptr<TMDIChild>. That fits the existing `w` member, so `w = ...` assignments keep working. I'll leave the fixture-specific steps in each SetUp, because they differ between fixtures. The helper must keep the same entry keys, strings, size and show() call so that row and geometry expectations are unchanged. Other fixtures that repeat this setup are probably worth switching over as well. The existing tests should pass unchanged after the refactor.